On the AVX-512 targets with byte permutes, remapping linear blocks still works out each sample's source position in 32-bit lanes and only then narrows to 16 bits, and the vertical blend also widens to 32 bits. Linear chroma blocks gain nothing from their line: they are expanded into per-sample positions before the window kernel runs. This costs time in the hottest loop. I want linear luma and chroma blocks remapped straight from their lines in 16-bit lanes. The output must stay bit-identical to the scalar remapSample, and tables written in the old format must be rebuilt.

Today a Line holds its start and step in 1/65536 sample (kLineBits 16). In RemapLumaPair, LinePositions16 multiplies in 32-bit lanes, shifts down to 1/32 sample and narrows each line to 16 lanes, and Joined glues two of those together. BlendPairs then unpacks the rows' values and weights and runs madd in 32-bit lanes before packing back down. Chroma has no pair step at all: RemapRows is called with kPairs false and an empty lambda. On AVX3_DL the window step calls RemapChromaWindow, which takes per-sample Positions that have already been expanded from the line.

The reason everything widens is the 16 fraction bits. I am lowering kLineBits to 10. The table side documents that every position in a kRows block lies in [0, 63 * 1024) and that a step is below 64 * 1024, so start + i * step fits an unsigned 16-bit lane. Because 16-bit adds and multiplies are exact modulo 2^16, the final value is right even when an intermediate product wraps. A 16-byte Line is then just four 32-bit fields, and the low half of field f sits in 16-bit lane 2f, with its step two fields later. One permutexvar_epi16 per field puts the right start and step into every lane. A lineOf vector (0 or 8) chooses between two Lines loaded side by side, and an index vector supplies i. The same helper serves luma, with two blocks of 16 samples, and chroma, with one block whose index is duplicated so that U and V share a position.

For the blend I keep the exact integer result. round((upper*(32-fy) + lower*fy)/1024) equals floor((upper + floor((lower-upper)*fy/32) + 16)/32), because the inner floor drops less than a 32nd of the unit that the outer floor drops anyway. mulhi_epi16 of twice the difference and fy*1024 gives that inner floor, since the product is shifted right by 16. Twice the difference is at most 2*255*32 and fy*1024 is at most 31<<10, so both fit signed 16 bits.

Coarser steps cost accuracy. A step held in 1/1024 sample can be up to 1/2048 off the chord's, and over a block that adds up to more than the start's rounding. FitAxis therefore has to try the chord's step and one unit either side, and keep whichever lies closest. kVersion goes to 4 so that old tables are rejected. The header comment and the overflow bound on Line (|x|, |y| < 2^24) also change.

In RemapRows I am replacing the bool with kLineBlocks. With 1, every linear kRows block goes to lineStep, and the second span is passed as 0 and ignored. With 2, the current pairing stays: a linear block without a linear neighbour still falls through to windowStep, so the window path must keep working for linear blocks. On AVX3_DL, non-linear chroma kRows blocks now take the generic AVX3 window code, since the DL early return goes away. The chroma lineStep does nothing outside AVX3_DL. That is only sound if kBytePermutes is false there, which I expect from the #if around it but should confirm.

Tests should check that every SIMD target gives byte-identical output to scalar remapSample on maps with many linear blocks. That includes rows with an odd number of linear blocks, a lone linear block next to a non-linear one, and positions near the 0 and 63*1024 edges. They should also check that the new FitAxis still meets kLineTolerance, and that a version 3 table is refused.